Speaker training in the speech recognizer is not covered from the user's side. There are two gaps. First, the training wizard should show how much of a voice profile has already been recorded and let the user discard it. After a reset, recognition should go back to the base model. Second, if the user records only a sentence or two and reaches the last page, the wizard should say there is too little speech. It should not adapt the model, and it should keep what was recorded. The user should then be able to go back to the first unrecorded sentence. These need tests so regressions show up.

Today the end-to-end test that trains a profile checks only that recognition restarts with `speech::SphinxDecoder::Profile::AdaptedModel` in use. After that it cleans up by calling `speech::SpeakerProfile::reset` directly. That direct call skips the path a user would take. I want the cleanup to go through the wizard. `reco->ShowTraining()` opens it modally. A `whenModal` handler reads the label named "profile", which should start with "当前语音档案：" followed by the kRecorded count and "句". The handler then clicks the "reset" button and answers Yes in the `QMessageBox` confirmation. Afterwards the test checks two things: the folder from `folderFor(reco->engine())` no longer exists, and `profileInUse()` is `Profile::None`. This means resetting must also drop the adapted model from the running recognizer, not just delete files. The wizard code needs a close look to make sure that actually happens.

The second behaviour is the short-recording case. The test needs the pipe source from the test session, so it skips when `VOCARIM_MIC_FIFO` is unset. It first resets any existing profile so it starts clean. Then it opens training through the "按钮2" button and records only the first prompt: 300 ms of silence, the spoken prompt, then 1500 ms of silence. It waits up to 30 s until the page has a recording and the recorder has stopped, and then steps forward with `next()` until it reaches the `AdaptationPage`.

On that page I want three things pinned down. The "status" label should start with "录音太少". The page should still be complete, so the user is never stuck on it. A "more" button should lead back to the `PromptPage` whose `index()` is 1, with the first page's recording still kept. I prefer that jump to plain Back, because Back would make the user step through every skipped page.

The edge cases are the pass-through pages, which `next()` must still allow to advance with no recording. The test also cancels the wizard after being sent back. In that case no profile folder should be written, and the log should contain only the single "启动训练…" line. Cancelling or failing to adapt must not add an error to the log. Because the handler runs inside the modal loop, failures are collected into a string and checked after the wizard closes, rather than asserting inside the handler.

The setup calls `open(QMessageBox::Cancel)`. What that Cancel answers at startup still needs checking before I rely on it. In the other test, without a microphone, `hasInput()` is false. The wizard should then show a "problem" label containing "没有找到麦克风" with Next disabled. That test file needs the `TrainingWizard`, `ModalAnswer`, `QLabel` and `QAbstractButton` includes. This file probably needs the same, plus the `recordings` helpers and `QFileInfo`.